Charts can only show values of one kind, against a single y axis. A link-budget chart that draws absolute levels in dBm and an antenna gain in dBi therefore puts the two on one scale, and the gain bars read as levels. We want an optional second y axis on the right, with its own title, range and tick count, so that bars and marks of another kind are drawn against it. Charts also need two new kinds of reference line: a receiver threshold that a margin reaches down to, and a floor where bars of absolute levels start. The Gain and Diversity legend entries should name what they show more precisely.

Today yAxisOf builds the single vertical axis from the content and the frame. It picks a QLogValueAxis when content.logY is set and a QValueAxis otherwise, then applies frame.y, with frame.yTickCount on the QValueAxis only, and titles it with content.yTitle. ChartSeriesAdder takes the front horizontal axis and the front vertical axis from the chart, and add() attaches every series to both. So every bar, mark and label shares one scale, and there is no way to put dBi next to dBm.

A second axis has to be built exactly like the first. It should be as logarithmic as the first, since the content model only carries one logY. It differs in span, tick count and title. Copying yAxisOf would duplicate the log/linear branch, so I'll move the body into a file-local valueAxis helper. That helper takes the logarithmic flag, an AxisSpan, a tick count and a title. yAxisOf then becomes a thin wrapper, and rightYAxisOf is the same wrapper fed from frame.rightY, frame.rightYTickCount and content.rightYTitle. I'd rather keep the logY choice shared than add a second log flag. The header already says the right axis is of the same logarithmic kind, and a mixed log/linear pair would also complicate the frame computation.

In the panel, the right axis is only added when rightYTitle is not empty. The adder needs to cope with both cases. It will take rightYAxis_ from chart->axes(Qt::Vertical).back(). With a single vertical axis, back() equals front(), so rightYAxis_ falls back to yAxis_ and nothing special is needed. That relies on the panel adding the left axis before the right one, which the build order keeps. add() gains a right parameter defaulting to false, so existing callers such as curves and areas stay on the left axis. Bars pass bar.rightAxis for both the area and the point label, because a label on the wrong axis would float at the wrong height. Marks pass mark.rightAxis.

The two new roles also have to be handled here. colourOf gets an olive for Threshold and a mid grey for Floor. legendOf gets "Threshold" and "Floor". Without these the switch would fall through, to Qt::gray and an empty legend text. Floor is not a value of its own, so I'll draw it dotted, like Current, while other marks stay dashed. That way it does not read as a limit. I'm also renaming the legend of Gain to "Antenna gain (dBi)" and of Diversity to "Diversity branch", because Diversity now also covers a hop's diversity branch.

Outside this file, ChartBar, ChartMark and ChartContent get the new fields. The panel adds the right axis. The legend-below threshold rises from 6 to 7, since these charts carry more entries. The frame computation has to produce rightY and rightYTickCount, which still needs a look. The export code's title block is being reworked to wrap long lines.

Tests should pin down several things. A chart with an empty rightYTitle still has a single vertical axis, and every series is attached to it. With a rightYTitle, bars and marks flagged rightAxis attach to the right axis, and their labels do too. The right axis carries the right range, ticks and title, and it is logarithmic exactly when logY is set. The new roles get a non-empty legend and distinct colours. Floor marks are dotted.